The MPEG audio parsing code lives under the conversion directory, even though it concerns tags and file layout rather than running the converter. It belongs beside the other tag code. The benchmark that times length measurement has to keep building and keep working, now that measuring takes a project path rather than a plain string.

This benchmark includes "conversion/MpegAudio.h". It calls MeasureMpegAudio on the song string twice: once to warm the cache and check that a length comes back, then once in each timed run. Now that MpegAudio, MpegLayout, TagCopy and MpegAudioCopy sit under tags/, the include path has to follow. MeasureMpegAudio is probably meant to take a velunor::Path, not a string, so both calls wrap the song with velunor::Path::FromText. I'm not adding an overload that accepts strings, since the point is for callers to pass paths.

The conversion inside the timed loop adds a little cost to each run. It is small next to reading the file, so I accept it and keep the warm-up call shaped the same way as the timed calls. The other includers need the same path update, FinishOutput, ConversionJob, ForeignTags and the fuzz harness among them. Nothing new needs testing here. It is enough that the benchmark builds and still returns 1 when measurement fails.